Importing a data archive whose loan book holds no clients and no loans silently replaces a loan book that has some. That wipes real data with one click. Before an empty book replaces a populated one, the user should be warned with both books' client and loan counts and be able to back out, with No as the default, leaving every file untouched.

Today RunDataImport asks only ImportLosesChangesQuestion before the import. It then opens the chooser and, under a LongWork busy cursor, calls ImportDataArchive, which extracts and checks the archive's book and replaces the live files. Nothing compares the incoming book to the one in memory, so an empty archive replaces a full book without a word. The counts are only known after the archive's book is read and checked. So the question has to come from inside the import, after CheckTheBookRuns and before KeepPreviousPair touches any file. I'm letting ImportDataArchive take an approval callback with the client and loan counts. A false answer throws EAbort, which RunDataImport turns into mrCancel.

In the header I declare ImportEmptiesBookQuestion(clients, loans), taking std::size_t, so it needs <cstddef>. It returns nothing unless the incoming book is empty and the current book has clients or loans, and it names both books' numbers. The RunDataImport comment must describe the extra step. LongWork is dropped while the prompt is up and restarted on Yes. Tests should pin down that the question appears only for empty-over-non-empty, with correct singular and plural wording, and that No leaves the files unchanged.